FillShuffled gets faster: it now does the shuffle draw in integers for small ranges. Nothing checks yet that its permutation, and the generator state it leaves, still match a plain Fisher–Yates loop that calls UniformInt(i, count - 1) once per position. The check must cover sizes on both sides of the integer path and counts that span twister regenerations. This matters because runs must reproduce exactly from a seed.

The generator source now twists and tempers the whole state at once into an output buffer, so a draw only reads the next buffered word. It also notes that below a span of 2^21 the double product in UniformInt is exact and equals an integer multiply and shift. FillShuffled probably takes that integer path for small spans and falls back to UniformInt beyond. The existing shuffle tests check swap positions and even spread. They would not catch a shuffle that consumes words differently or picks other targets once counts cross 2^21 or a regeneration.

I'll add a test that runs FillShuffled beside a hand-written loop from the same seed, 99. The loop fills with iota from 7 and swaps each i with plain.UniformInt(i, count - 1). Counts are 2, 623, 625 and 5000, to cover the edges of the 624-word state and many regenerations, plus 1<<21 and one past it, to cover both sides of the integer cutoff. Each generator takes one NextWord first, so the start is away from a regeneration. Afterwards the next words of the two generators must be equal, which checks that both consumed the same number of words.